Two test files each carry their own identical copies of three small helpers: reading a file's bytes, writing bytes as a whole file, and listing the root's child element names. I want one shared copy in the test support code, so the duplicates cannot drift apart and new tests can reuse them.

Today two test sources each define fileBytes, writeBytes and sectionNames inside their own files, word for word the same. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes truncates the file and succeeds only if every byte is written. sectionNames collects the names of the document element's child elements in order. The support file already holds shared helpers like ScriptedPopupMenus and writeDataFile, so it is the natural home. Putting them in a separate header would mean one more file for three short functions.

I move the bodies into the support source and declare them in its header next to writeDataFile. The header probably puts them in the test namespace. The two test files drop their copies and pull the names in with using-declarations. Their call sites stay as they are, so no extra test is needed. The existing suites already exercise all three helpers and must still build and pass. I also need to check that the support source includes QFile and the Xml header.